The test sources for the hand evaluator and the card helpers do not follow the project's formatting style. Access specifiers such as `private slots:` and `public:` sit flush with the class keyword instead of being indented. Several data rows and one comparison run past the column limit. This makes formatter runs produce noise and review diffs harder to read. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks: same rows, same expected values, same comments.

Right now `TestHands` declares `private slots:` at column zero inside the class body. Its `evaluate_data` table has a handful of `QTest::newRow` lines that run long because the row name, hand string, multiplier and comment all sit on one line: "royal, scrambled", "suit with ace and king", "two pairs, kicker lowest" and "four kings, low kicker". The `QCOMPARE` on the pay table row names also packs its argument list against the opening parenthesis, so its continuation lines are indented deep. The card test file has the same flush-left `public:` and `private:` in `ScriptedRandom` and `private slots:` in `TestCards`. Nothing here is a behavioural fault. The code simply does not match what the formatter, probably driven by the project's style config, would emit.

I don't hand-tweak individual lines to some personal taste. I let the formatter's rules decide everything: two-space indent for access specifiers, long stream chains broken before the first `<<` with a continuation indent, and the `QCOMPARE` arguments moved to a new line so the initializer list fits. Doing it by hand would risk drifting from the config again, and the next formatter run would just undo it. Applying the style mechanically also explains the card test's `parseCards_data` rows. There, each second string literal lands on its own line aligned under the first `<<`. That looks odd for short lines, but it is how the formatter treats consecutive string literals in a stream. I accept its output rather than fight it with format-off markers.

The edge cases are about meaning, not layout. I must not alter any string literal. That includes the "Looser !" spelling and the exact comment texts, which the evaluator's output is probably compared against. I must also not change the order of rows in the `QStringList` inside the `QCOMPARE`: "2 of a kind (Jacks or better)", "Two Pairs", "3 of a kind", "Straight", "Suit", "Full House", "Caret", "Flush", "Royal Flush". Only whitespace and line breaks may move. The expected-empty convention in the card parse table ("empty = must fail") also has to stay intact, with the empty strings still present as the second column.

Other test files and the production sources probably have the same drift, so they likely need the same treatment in this pass. Otherwise a later formatter run will keep touching unrelated files. It is worth checking whether a format check runs in CI, and whether the style config is committed, so this stays fixed.

No new test is needed because behaviour is unchanged. The verification is that the existing data-driven tests still produce the same set of rows and all pass. Running the formatter a second time over these files should give no further edits.